Region detection on puzzle photos misses grids where some cells are shaded, for example cells marked with diagonals. The shading darkens a cell without changing its fill hue, so regions go undetected. Regions that are distinguished by fill colour should still be found when cells are shaded.

Right now ocr_region_test fills both_v and both_h with colour_difference between neighbouring cells, horizontally and vertically. It asks ocr_regions_from_strengths to segment the grid and gives up with absent if that fails, clearing regions to zero. The full colour difference includes lightness. When a cell inside a region is shaded, for example with marked diagonals, it differs from its same-region neighbour about as much as a real region border does, so the segmentation fails. Shading keeps the hue of the fill, so I'm adding one more attempt that compares only the two chroma channels, components 2 and 3 of each cell. It uses the squared distance between them. The existing pass stays first, so grids that already work are unaffected.

The edge cases are regions whose colours differ only in lightness. The hue pass can't tell those apart, but the earlier pass still handles them, and a failed hue pass falls through to the same absent path. I'm assuming components 2 and 3 really are the chroma channels, which needs a check. A test should show that a grid with shaded cells in a coloured region comes back present with the correct regions.